Some sources are not laid out the way the project's clang-format settings would lay them out. In this file, a wrapped ternary continuation and the aligned columns of a multi-line brace initializer sit one column off. The sources should match the formatter's output so a format check passes and later diffs carry no whitespace noise.

Two spots in this file are misaligned. In ExistingFolderOf, the continuation holding the second ternary operand, ": std::string()", sits one column too far right, so the colon does not line up under the question mark. In CMainWindowLogic::OnOK, the two rows of the CConversionServices brace initializer are not padded into matching columns the way the formatter pads aligned initializer lists. I am changing only whitespace: the initializer keeps its eight members in the same order, and the ternary condition and its operands stay as they are, so behaviour cannot change.

Fixing these by hand would drift again. Running the formatter over the tree is the better route, and that touches other files too, such as the conversion-run tests and the settings dialog logic. No new test is needed. The existing tests should still pass, and a clang-format check should report nothing left to change.